The ScaledScreen test that checks the whole main window lies on the screen fails at a device pixel ratio above one. A one-device-pixel window-manager border gets rounded up to a whole logical pixel, so the frame overhangs the available area by one pixel. The test should pass on high-DPI setups.

The test activates the form and then waits for `window.screen()->availableGeometry()` to contain `window.frameGeometry()`. At twice the scale, a window manager border of one device pixel is half a logical pixel. Qt reports frame geometry in whole logical pixels and rounds that half up to one. So a window that really fits can still report a frame one logical pixel past the available rectangle on each bordered side, and the containment never holds.

I'd rather not stretch the tolerance for every case or drop the frame check in favour of plain geometry. Frame geometry is the point of the test. The fix is to grow the available rectangle by one pixel on all sides only when `devicePixelRatio()` is above one. At ratio one the check stays exact. The test still records the device pixel ratio and prints the frame size on failure, so a real overflow of more than one pixel still fails.